The test sources are not formatted consistently. Some one-line lambdas and function bodies run past the configured column limit, and include lists are not sorted. The code should be brought in line with the project's clang-format style so formatting checks pass and future changes diff cleanly, with no change in behaviour.

In this test fixture, the QtForm setup assigns TabPressed a lambda written on one line. It pushes "TabPressed(" plus the previous index onto the log. That line is longer than the column limit the formatter now enforces, so the formatter would split it. The MouseIn and MouseOut lambdas next to it are short enough to stay on one line. I am only reflowing the code, so the lambda body, the captured this, the std::int16_t& parameter and the log text all stay exactly the same.

The same kind of pass probably applies to the other files in the project: sorted includes, operators leading wrapped lines, and short functions expanded onto several lines. I won't hand-edit anything beyond what the formatter produces, and I won't change any logic. No new test is needed. The current tests that check the logged strings should pass unchanged, and that shows the output is identical.